Handing a large volume to the 3D view is slow and needs a lot of memory, which hurts most during playback, where a volume of the same size is handed over again and again. Today the whole RGBA volume has to be built in memory before it can be shown. Every slice of the stack is also sampled across its full area, even where the volume has a transparent border. I want the view to take a volume slice by slice, reuse what it already holds when the size is unchanged, and draw faster, all without changing a single visible pixel. If filling a slice fails, no half-written volume may stay on screen.

Right now the canvas takes a volume only through SetVolumeData, as one contiguous RGBA buffer. The caller therefore has to map the whole image into colours first, which holds a full copy of the volume next to the texture. Each upload probably allocates new texture storage even when the size matches the last one. In Render, the slice stack covers the view and the texture coordinates come from texgen. Fragments that fall outside the texture's box sample the border and are then thrown away by the alpha test. That is wasted sampling over a large part of every slice.

I am adding SetVolumeSlices, which takes the size, the scale and a fillSlice(z, bytes) callback. Each slice is uploaded before the next one is asked for, so only one slice exists in memory besides the texture. The checks, texture state and error report that both entry points share go into UploadVolume. Whole uploads still go straight into new storage. A textureSize member records what the storage holds, so a volume of the same size can be written in place. The destructor resets it when it deletes the texture. If the slice buffer cannot be allocated, SetVolumeSlices throws std::bad_alloc before anything has changed. If fillSlice itself throws, the exception passes to the caller and no volume is left. A half-updated texture is worse than none, and the test makes fillSlice throw at z == 3 to check this.

For speed I considered computing the polygon where each slice meets the box. Clip planes are simpler, though: six planes, low and high for each texture coordinate, expressed in eye space through the inverse matrix and textureScale. They are enabled only when it cannot change the picture. That means clearBorder, which BorderClear sets when every face texel has alpha 0, and an alpha reference, intensity × threshold, of at least 2/255, which leaves room for the reference being rounded to 8 bits. The context must also offer at least seven clip planes, because plane 0 is still the user's clip plane. Render disables the planes it enabled afterwards.

There are edge cases I care about. A single faint texel anywhere on a face has to switch the cut off. The faint view, with intensity 0.75 and threshold 0.125, still clears 2/255, so that case does get cut and deserves its own check. Rotated and user-clipped views combine plane 0 with the box planes, so those need checking too.

The tests have to pin down three things. First, every upload shows its own data. For sizes 32, 32, 20, 20 (reuse, then new storage, then reuse), both whole and sliced, I read the texture back and compare its width, depth and bytes exactly. I also check that each snapshot is lit and differs from the one before, which catches stale storage. Second, a fill that fails leaves HasVolume false. Third, the cut changes nothing. I build the same padded volume twice, the second time with alpha 1 in the last corner texel. That texel is below the alpha test and nothing sits next to it, but it disables the cut, so the two snapshots should match. Clipping splits the polygons into other triangles, so I allow rare rounding differences: at most 12 differing bytes and a largest difference of 2.

Elsewhere, the hand-over code has to switch to the per-slice mapper, whose callback now receives z. Its busy-message test expects the message during every hand-over and no windows left behind. I still need to look at whether any other caller relies on the old whole-buffer path.